A screenplay that has no scene heading yet, such as an empty file, a title page alone, or a block of action and dialogue with no heading, is treated as a screenplay whose scene count disagrees with the graph's. The analysis then reports unpaired scenes, warns on stderr and records no state, so every later run analyses again. Nothing is wrong with such a project, though. The scene rules simply have nothing to examine in it. A screenplay with no scenes should count as paired. The run should be quiet and complete, its result recorded, and the dialogue balance should still report whenever there is dialogue.

Today `ScenePairing::Paired()` is true only when the graph lists no scene or when both counts are equal. A sceneless screenplay read against a two-scene graph therefore fails the check. Scene-purpose and pacing are already silent in that case, which is correct. But the run also reports the pairing as unpaired and records nothing. That treats a normal early stage of a project, before any headings are written, as if the screenplay and the graph had drifted apart. I'll change `Paired()` to return true when `ScreenplayScenes` is zero, in line with how a graph with no scenes is already handled.

Calling it paired does not mean the scene rules should run. `forEachPairedScene` indexes `screenplay.Scenes` by position, so once `Paired()` is true with an empty list, it would read past the end. That helper needs its own guard on an empty scene list before it pairs anything, and its comment should say so. I prefer this to some third state on `ScenePairing`: callers that only ask "is this a mismatch?" get the right answer, and the single place that indexes checks emptiness.

In this unit test, the "none" row is currently scored as unpaired because the expected value is derived as `screenplayScenes == 2`. I'll give each case an explicit `paired` expectation and rename that row "no heading". It should be paired and still produce no scene findings. "One more" and "one fewer" stay unpaired. The end-to-end analyze test should cover an empty file, a title page alone and action alone. It should check exit status 0, empty stderr, no `unpairedScenes`, no scene-purpose or pacing findings, dialogue findings only when there is dialogue, and a state record that makes the next run skip.